The canvas's idle-stamp suppression is meant for cursor dots. These are erased and redrawn at every poll and leave the pixels unchanged. Today it also catches long runs of stamps, such as the dots along a curve. Only short rounds should count as a cursor's round and be held back when repeated.

Right now StampDisc calls ReleaseHeld, paints the op, and appends it to cycle_.ops whenever cycle_.stampsOnly is set. There is no limit, so a run of any length between two TakeDamage calls is a candidate. A curve drawn entirely from stamps would be recorded in full. If it came again and changed nothing, the whole curve would be held back, which is not what the idle mechanism is for, and the ops vector grows with it. The simplest fix is a small cap on the recorded run. Once the run exceeds the cap, I clear stampsOnly rather than truncating, so a long run is disqualified as a whole and a prefix of it is never mistaken for a round.

The cap is kRoundStamps, and the check sits where the op is pushed. The comment on the cycle_ struct in the class also needs updating so it says the ops are recorded only while they are few. For tests, I want one where a repeated short round of cursor dots is still held back. Another should show that a repeated round with more stamps than the cap is painted every time. I also want to check the boundary at exactly kRoundStamps stamps.